The calendar store reader has no tests that feed it hostile input, so nothing guards the menu extra against harmful source lists and files. Such input includes a source key with a NUL byte inside it, lists nested very deeply, arrays shared many times over or containing themselves, and calendar files that are huge and sparse. Each case should load quickly and without a crash, and should end as an unreadable node list or a skipped calendar with the usual log lines. A calendar whose data file or folder is deleted and then created again should come back on its own.

Loading today goes through `loadiCalCalendars`. It reads the node list at `ql::nodesPath()` through the property list layer, walks its `List` of `CALSourceNode` entries, and reads each calendar's Info.plist and data file. The existing tests cover ordinary broken shapes such as a missing list or an unparsable Info.plist, and they pin down the exact log lines. Nothing yet checks what happens when the files are built to hurt the reader. The calendar application owns those files, and something else can rewrite them, so this is a real gap.

I want each hostile case as a row of one data-driven test, `hostileNodeLists`. Each row gives the node bytes, the calendar titles expected (an empty list means the load must fail), and the exact log. Writing deep or cyclic binary plists by hand is impractical, so the rows use a small binary-plist builder in the test environment. It can reserve an object and fill it in later, which is how an array that holds itself gets built. XML nesting is simple enough to write as a string.

The NUL case is the subtle one. A source key of "good\0evil" cut at the NUL would quietly read the calendar "good". The row expects only "Other", the log line walkPrefix + "unsafe SourceKey, calendar skipped", and no watch on the data path of "good". I assert that last point for every row, so no hostile list can make the menu extra watch a calendar it did not name. The rows with 100,000 levels of nesting (binary and XML), 2^60 shared references, and a self-referencing array must all end with `nodesMissing`. That is probably what the reader's depth and size limits should produce, and I will need to check that the property list parser really stops these cases and does not recurse or expand them.

The limits must not cut off honest input, so I add a flat list of 300,000 integer nodes followed by one real source node. It must be read in full and in order, with an empty log, and it must still find "Other". For size, a sparse file truncated to 64 GiB costs no disk space but would exhaust memory if the reader slurped it. Used as the node list it must read as `nodesMissing`. Used as an Info.plist in `hugeInfoPlistIsUnreadable` it must give "infoDict is nil" followed by `unableToParse`. I use a "sparse" marker row and not a separate test so the same assertions apply.

The second need is recovery. Some applications save by deleting the data file and writing a new one. A refresh in the gap drops that calendar, and the watch on its path then has nothing to follow. The test removes the data file of "a", refreshes, and sees only "B". It then recreates the file and waits up to 10 seconds for `refreshCount` to rise, expecting both titles and a watch on that path again. It repeats the same sequence for the whole `a.calendar` folder. Because recovery depends on file notifications, it needs `QTRY_VERIFY_WITH_TIMEOUT` and cannot use a plain check.

Beyond the test file, the builder helper needs to exist, along with `QDir`, `truncate`, and their headers. The reader may also need changes to meet these expectations. If any row fails, I will fix the loader so it fails cleanly. I will not relax the expected log.